Transfers with the radio (reads, writes, band checks, information reads) leave no record beyond image backups in a folder. Users want a history of transfers kept in a store. They need clear messages when the store fails or an entry cannot be found or opened, and a prompt before a started write is stopped.

The MessageId enum lists every prompt the program can raise, and it ends with Count_. Today its last entry is LocalLineRefused, and nothing in it speaks of a history. The desktop radio is about to record every transfer through a recorder. An outcome can be Stored, Spooled (kept on this PC), or Lost. A spooled entry is either a store problem or a store whose tables are newer than this program. So I need three prompts that tell these apart, and HistoryKeptLocally and HistoryEntryLost carry the store's problem as an argument. Opening entries later needs a prompt for a missing number. It also needs one for an entry with no image, since an information read or band check keeps no image, plus one for an unreadable store. Setup > History needs one for an invalid URL.

Writes now track their percent, so two more prompts are wanted: one asked before cancelling a write that has started, and one offering to write again with the percent reached. I add all of these before Count_ so the count stays last. Each id probably needs its text in every language table keyed by MessageId, and that still needs a look. A test should check that each new id has text and that the argument count matches the placeholders.